Windows in the forms layer cannot carry a menu bar or show a pop-up menu, so programs that rely on menus have nothing to build them with. They should be able to have both. The menu bar sits above the client area, as on the system: controls keep their positions counted from below it, and the bar's appearing or going changes neither the client size nor where controls are. Toolbars should stack along the top of the client area, the way status bars already sit along the bottom. hWnd should return a stable 32-bit handle for the window's whole life instead of the native id.

Today the form's only bar handling is the private layoutStatusBars. It runs from resizeEvent and from setLayoutScale, and it pins every status bar child to the bottom at the full width. ScaleHeight and setClientSize treat the whole widget height as the client area. hWnd hands back the native WId from winId(). That means nothing can sit above the client area. Toolbars have no placement at all. And any code that keeps the handle as a 32-bit integer, such as a tray icon record, gets a value that may not fit and may not stay the same.

I'll keep a menu list and a QMenuBar pointer on the form, created with the first addMenu. I'll also keep an offset, mClientTop, equal to the bar's height. I'm choosing an offset over a layout manager because every control is placed at absolute twips. The simplest rule that keeps those positions correct is that the client area starts at mClientTop. setClientSize then adds mClientTop to the height it resizes to, and ScaleHeight subtracts it. Together those mean a bar that shows or hides leaves the client size alone. Menu will need to tell the form when the bar changes, so it gets friend access to a private menuBarChanged. Lookup by name ignores case and walks both menus and items.

layoutBars replaces layoutStatusBars. It sets the menu bar's geometry when the bar exists and isn't hidden. It then walks the controls, skipping any that are hidden or that aren't direct children. Toolbars stack down from mClientTop and status bars stack up from the bottom, each using its sizeHint height across the full width. I'm making layoutBars public so that an aligned control whose height changes can ask for a relayout. I'm also adding a showEvent that calls menuBarChanged, because the bar is only polished for its screen once shown and its height may differ from before.

PopupMenu runs through a pop-up runner so tests can script the choice. Its behaviour is that it shows nothing for an item or an empty menu, nothing while another pop-up is open, and returns only after a choice or dismissal. hWnd becomes an int32 taken from the window handles service, stable for life. While in Load, I'll reset mLoading with a scope guard. As written, a Form_Load that throws leaves mLoading set, so a Retry from the caller would be silently ignored.

Tests should pin down several things. ScaleHeight and control positions must stay unchanged when a menu is added or hidden. Toolbars must stack in order below the bar, and status bars above the bottom. A second pop-up during an open one should do nothing. A chosen item's Click should run before PopupMenu returns. hWnd should stay the same across calls. Load should be able to run again after a failed Form_Load. The scripted platform probably needs a recording pop-up double, and the tray tests will use the new hWnd.